The layout benchmarks cannot be compared with Qt. The Qt benchmark lays out two workloads, and we have no counterpart for either. One is a single row of alternating labels and line edits whose width flips between two values. The other is a form of 100 such rows under a column, with margins and spacing on every box. Our row benchmark only covers a synthetic mix of widget kinds, and our form tree has rows without margins.

I want the same two workloads here, under the same names the Qt benchmark uses, so the comparison script can pair the results directly.

The current row fixture builds its widgets from a fixed switch over five hint kinds inside the constructor. So the only row it can make is the mixed one: growable, shrinkable, greedy, fixed, and wrapped text with varying alignment. Reproducing the Qt row means either duplicating the fixture or letting it take the hints from outside. I'll do the latter. The switch moves into a free function, mixedHints, and Row takes a callable hintsFor(i). I'm using a template parameter rather than std::function. It matches the columnOfRows helper in the testing header, which takes its hints the same way, and it avoids type erasure, though construction is outside the timed loop anyway. The constructor still fills the minimum cache for every child before any pass, so both row benchmarks time only the distribution.

The call to boxLayoutItems is repeated in each row benchmark, so it moves onto Row as layOut(bounds). The existing benchmark passes Alignment2D::AlignDefault explicitly. layOut would use box->alignment instead. That only keeps the existing numbers comparable if makeBox leaves the box's alignment at the default, which I still need to check in the testing helpers. The per_item counter setup is shared the same way. It uses kIsIterationInvariantRate with kInvert, which gives time per item.

For the Qt row, the hints come from testing::labelEditHints. Even indices are labels, fixed at 63×21. Odd indices are line edits, shrinkable and growable, with ideal 176×29 and min 38×29. These are the sizes QtWidgets reports for a "Label 5" label and an empty line edit, so both engines distribute the same space. The bounds alternate between 150 and 170 pixels per widget, as in the Qt benchmark. That is probably there so neither side can reuse a result for an identical rectangle.

A label and an edit together have an ideal of 239 pixels, about 120 per widget plus 6 of spacing. The outer margins add 18. Both widths are therefore above the ideal sum for every argument from 10 to 10000, and the edits grow in both passes. Every argument is even, so each row holds equal numbers of labels and edits.

For the form, runPasses already handles the cold cache and the 1 and 2 worker variants. The only missing piece is a tree factory, labelEditForm. It builds 100 rows of 10 widgets through columnOfRows, with row margins of 9 where formTree's rows have none. BM_labelEditForm_cold wraps it in runPasses with the same Arg(1)/Arg(2), UseRealTime and microsecond unit as the random-tree benchmark, so the output format matches. This form exercises the box minimum-size path without height-for-width children. It should benefit from the engine work that skips the layout there and remembers LayoutFlags, which makes it a useful regression signal on its own.

The header comment should say these cases mirror bench/qt/qt_layout_bench.cpp under the same names, and that scripts/bench-layout-vs-qt.sh pairs them. Without that, a later rename would silently break the comparison. There is no unit test to write. To check the work, I'll confirm that BM_boxLayoutItems behaves as before and that each new benchmark runs at every argument. I'll also check that the benchmark names match the Qt binary's names exactly, since the pairing depends on string equality.